When the chosen dictionary cannot be loaded (a corrupt file, or letters that do not belong to its edition), the program stops at startup. It should report the bad dictionary and carry on with another one that loads. It should try the same edition first, then any edition unless the command line asked for a specific one.

Today SelectDictionary picks an entry with ChooseLexicon, sets the edition and calls Engine->LoadLexicon once. Any exception from that load, such as the new check in LoadWordList that rejects a letter code outside the edition's letters, ends startup even when other good files sit in the Lexicons folder. I want a small helper beside ChooseLexicon that is kept free of the engine. It takes the entries, the chosen one, whether other editions are allowed, and a load callback. That keeps the ordering logic testable without a real Engine. The order is the chosen entry first. Then come the others of the same edition, skipping the chosen one by FileName. Other editions follow only if anyEdition is set.

Each failure's what() is recorded, prefixed with the file name unless the message already contains it. That avoids doubling names like "Lexicon file X, byte N". The caller prints the failures to stderr. It throws with the first failure if nothing loads, and takes DictionaryTitle from the entry that actually loaded. The caller passes edition == 0 as anyEdition. SetEdition runs inside the callback so the letter set matches the file being tried. Tests should pin down the try order, that other editions are left out when anyEdition is false, the file-name prefixing rule, and Loaded being null with every failure listed when all fail.